In the web browser control's declarations, the comment that explains checking an address on the reader and then making the navigation sits above AddressChanged, not above CheckThenMake, the function it describes. Readers are misled about what AddressChanged does. The comment should sit with the declaration it documents.

The comment "Checks an address on the reader, then, unless another navigation began since, makes the navigation with `make` or tells why not" talks about a `make` parameter. AddressChanged takes only a QUrl, and CheckThenMake takes a QUrl and a std::function<void()> make. So the comment was meant for CheckThenMake. It has drifted three declarations up, probably when AddressChanged, ShowAgain and Origin were put in between. Anyone reading the header now would think AddressChanged does the checking and the making.

The fix is to move the comment so it sits right above CheckThenMake and to leave AddressChanged, ShowAgain and Origin without comments rather than write new text for them. The next comment, about checking and then loading, already sits above its own function, so it stays. The wording does not change, and no signatures or behaviour change, so there is nothing for a test to pin down. A build is enough to confirm.